When SDL delivers several keyboard events in one batch, typed characters are tagged as Alt-chars or plain chars according to the modifier state at the end of the batch, not the state at the moment they were typed. Releasing or pressing Alt quickly around a keystroke can turn a normal character into WM_SYSCHAR, or the reverse. Each character should reflect the modifiers held when it was typed.

Today the SDL_TEXTINPUT branch of Translate calls SDL_GetModState() to decide between WM_SYSCHAR and WM_CHAR. SDL updates that state while it pumps events, so by the time I translate a queued text event it holds the modifiers as of the last event the desktop delivered, not as of the key that produced the text. A text event sits between the key events around it, so the modifiers carried by the most recent SDL_KEYDOWN/SDL_KEYUP are the right ones to read. I'll store e.key.keysym.mod in a new uint16_t field on Desktop, keyModifiers, from each key event, and have the text branch test KMOD_ALT against that field instead of polling SDL.

Edge cases: text can arrive before any key event has been recorded, so InitVideo and ShutdownVideo reset the field to zero. When the window regains focus, modifiers may have changed while we were inactive. The focus-gain path already reconciles keysDown, so I'll refresh keyModifiers there from SDL_GetModState(). A test should queue Alt down, a character, Alt up in one batch and expect WM_SYSCHAR. With no Alt held it should expect WM_CHAR.